A variable-bit-rate MP3 that has no Xing, Info or VBRI frame plays with the wrong length. GStreamer estimates it from the rate of the first frames, and that estimate can be off several times. The seek bar, time display and looping then misbehave. Playback should report the true length of such songs. When that cannot be had cheaply, the song's library-counted length should be used.

Right now `GStreamerAudioPlayer::duration()` asks the pipeline through `gst_element_query_duration`. For an MP3 with no header frame, GStreamer extrapolates from the first frames' bit rate, so the answer is wrong when the rate varies. `createFromData` also ignores the type hint, so it never knows when it holds an MP3. I want a counted length to take precedence over the pipeline's. I'll keep it in an `std::optional<double>` beside `m_knownDuration`. An empty optional means GStreamer's figure stands. Zero means the length is unknown, and the caller falls back to the song's length from the library. The detection and counting belong in the new frame walker.

The player only needs a hook, `replaceEstimatedLength`, which takes the bytes and a flag saying whether they are in memory. For data, I wrap the QByteArray in a QBuffer and count the frames fully. For a file from disk I don't want to read the whole thing. So when a count is needed, I record 0 and let the library's length win. Both factory paths decide "is MP3" from the type hint, compared case-insensitively against `AudioTypeHint::mpegLayer3`. For files the hint comes from `AudioFileOpener::typeHintFor`. Tests should pin down the counted length against real encoder output that carries ID3 and APE tags, trailing junk, damage in the middle, a cut last frame and an empty Xing frame. They should also check how much of the device the decision reads.